The core's process-wide state object holds only configuration, colour scheme and dimensions. The core's loaders need to know whether this device is a test device, so that ads are shown only to testers. They also need one shared set of user facts. The host must be able to set the tester status from the main thread, and loaders on any thread must read it reliably.

Today VelkorInternal is a singleton with a private constructor. It keeps config_, colorScheme_ and dimension_ as shared_ptrs behind getters and setters, and the existing mutex include suggests those accessors are guarded by a lock. Nothing records tester status or user facts, so a loader deciding whether to show ads has nowhere to ask. The tester flag is a single bool that the host writes on main and loaders read from other threads. I plan to use std::atomic<bool> with inline load and store rather than routing it through the mutex the shared_ptr members use, because a plain bool flag doesn't need a lock. It defaults to false, so ads stay off until the host says otherwise.

For user facts I want a single UserInfo object that lives as long as the singleton, exposed by reference. Holding it by value means no shared_ptr swapping. That only works if UserInfo handles its own thread safety, which I still need to check in its header. A test should pin down that the flag starts false, that a set value is seen from another thread, and that userInfo() returns the same object every time.